When a project read fails partway, after the general header is read but before the wall total is computed, the project keeps a wall count that disagrees with the numsetx and numsety values it holds. A failed read should still leave a project whose counts are consistent.

Right now the reader fills the general fields through the scanner callback, then checks generalRead, then validates storeys and other header-derived values. Only after those checks does it sum numsetx and numsety and store the result in GeneralField::wallCount. Any early return, whether generalRead is false or the storey check fails, leaves wallCount stale or unset while the two wall fields already hold values. Callers that look at a partially read project probably see an inconsistent state.

I want to compute wallSum and set wallCount right after the header loop, before the generalRead check. I keep the later kMaxWalls validation where it is, since it depends on countValue(wallSum) and its failure position uses wallsLine. If the header read fails partway, leadingNumber on a missing field presumably gives zero, so the sum is still defined. A test should stop a read at the storey check or mid-header and assert that wallCount equals numsetx plus numsety.